Exporting a drive has three faults. The save dialog pre-fills the name with a .gpx extension, so choosing another file type there does not decide what gets written. When the chosen path is a named pipe or a device rather than a regular file, the dialog offers to "replace" it and would write into it. An exported drive is named after its folder, which can be anybody's, instead of the name the user typed. The export should refuse such targets and reopen the dialog, and the drive should take the chosen file's name. Two timing-based tests should also become dependable.

At present askAndExport pre-fills the dialog with the name plus ".gpx" and loops while the target exists and the user does not answer Yes. QFileInfo::exists is true for a fifo, so a pipe at the path gets the ordinary "already exists. Replace it?" question, and Yes would write into it. The drive is named from the passed-in name, which is the folder's. The fix in askAndExport pre-fills the name without an extension. It warns "%1 is not a file that an export can replace." for anything that exists but is not a regular file and shows the dialog again. For a drive, it takes the name from completeBaseName of the chosen path. The tests here have to follow those changes.

The tests pick the output with dialog->selectFile, and that needs a rethink. Now that the dialog pre-fills a name itself, the name field probably has the focus, and selectFile leaves a focused name field alone. The test's choice could then be silently ignored. I will add a small typeFileName helper that sets the directory and writes into the "fileNameEdit" line edit, the way a user types. Both export tests use it and pass the bare name, so the extension still comes from the selected filter.

In replacingTheWrittenFileIsAsked I rename the file from "drive" to "trip" so that the chosen name differs from any folder name. When the file is replaced, the written GPX must then contain <name>trip</name>, which pins down the naming rule. I add a "pipe" column and an "a pipe" row. That row creates a fifo with mkfifo, which needs sys/stat.h and assumes POSIX. The message box is answered Ok. The row expects the warning text and no replace question, a second dialog (which the driver rejects), and no exportFinished. The fifo must still exist and still not be a regular file. That row must return before the read-back part, because opening a fifo for reading would block. The other rows keep their meaning under the wider askedAgain condition.

playlistColumnsShowTheirWholeTexts reopened the same drive and waited 500 ms. If those files are already in the playlist, probably no rows arrive, and the check that a user-widened column stays at 300 proves little. Instead I copy the first recording into a temporary folder under a "MORE_" prefix and open that. I then require exactly one more row, wait until its length column is no longer "00:00:00", and wait until no text is cut before checking the width. This goes with fitPlaylistColumns gaining an anew flag. The debounce timer passes false, so columns only widen. A font change and the initial setup pass true, so they refit even a narrower column.

closingCancelsTheExportAtOnce guessed with qWait(200) that the reading had begun. I will open the drive and export its first, short recording followed by mLongRecording, with a QSignalSpy on ExportJob::progressed. In the reading case, the first progress means the short file is done and the long one is being read, so the close lands during reading without a guess. The job lookup moves above the branch so both cases share it.

The exportsTheDriveAndReportsFailures change is only the switch to typeFileName. I need to make sure every dialog-driving test goes through it, and that the warning box in the pipe case is dismissed by the driver's message-box branch.